When a download from the instrument stops short or is interrupted, a report made with a job file does not match a report made with class and rated primary: records the job names but that were never read should count as not judged. The report should be judged on the records that were read.

Today Reporting::render hands the job straight to judgeJob even when the shortfall string is non-empty. So the job's CT entries still name records that were never downloaded, for example "1-40" when only 17 came in. Without a job, the report marks the missing records as not read and judges the rest. With a job, the unread numbers are probably treated as a mismatch or a fault instead.

I plan to add onlyRecordsRead, next to checkAgainstRecords. It copies the job and narrows each CtEntry's records to the numbers actually present in the RecordSet, using inRanges on the entry's ranges. It sorts them and turns them back into ranges with rangesOf. render calls it only when there is a job and the shortfall is non-empty. That way a full download still checks the job strictly against the records, so a job naming records that do not exist is still reported. One thing to check is what judgeJob does when an entry ends up with no records at all. The test should run the short download both ways, with flags and with a job naming 1-40, and check exit code 3 and the "23 of 40 records not read" line.